The functions that turn a radian angle into degrees/minutes/seconds text each format into a fixed-size local char buffer with snprintf and copy the result into a std::string. Output should come straight from the shared formatting helper, so this boilerplate is not repeated in every converter.

Today Rad2SexagStringInt declares a 64-byte char array and calls std::snprintf with one of two format strings. It picks the three-digit-degree form when std::abs(degrees) >= 100, and puts a "-" prefix in front when minusZero is set. It then returns the array, which converts implicitly to std::string. Rad2SexagFmt repeats the same buffer-and-snprintf pattern. The project probably already has FormatC in common/Numbers.h, a printf-style helper that returns a std::string. Calling it removes the local buffer, the sizeof plumbing and the <cstdio> include in both files.

The format selection and the argument order must stay exactly as they are, so the output does not change, including the minus-zero prefix and the width switch at 100 degrees. I should check that FormatC accepts variadic int and const char* arguments the same way snprintf does. A test should pin exact strings for a negative angle under one degree, a value at 100 degrees or above, and an ordinary positive value.